When a photo or large-file export, or an export-then-delete, is cut off, its end page always says "Export stopped!" or "Deletion stopped!". That is wrong when the user did not stop it, for example when the phone fails a job or the backup folder fills up partway through. The end page should say "Export failed!" or "Deletion failed!" in those cases. The failure box should also name the cause when files could not be written. The sweep of cut-off runs should cover a filled backup folder and check both the headline and the saved and released totals.

Today the headline of a cut-off job's end page comes from `OneKeyExportRun::stoppedHeadline(int code)`. It looks only at whether the job deletes, and returns "Deletion stopped!" or "Export stopped!". It never learns how the run ended, so a job the phone failed gets the same words as one the user stopped. The run-sweep test checks the figure shown, the saved "AllCleanSize" and the released total for every cut. It never reads the headline, so nothing catches this. It also has no row for a full disk, even though a full backup folder is the likeliest real reason an export fails.

I'll replace the single-argument function with `cutOffHeadline(code, outcome)`. It returns the failed wording for a failed outcome and the stopped wording otherwise. The other choice would be a second static beside the first, but then every caller would have to pick between two functions. Passing the outcome keeps that choice in one place, next to the rule it encodes: only the user stops a job, and a full folder or the phone fails it. The page code that sets the headline has to pass the run's outcome, and I still need to check each caller of the old name.

For the sweep I'll add a `BackupFolderFills` cut that applies only to `PhotoExport`, `PhotoDelete`, `LargeExport` and `LargeDelete`. Its driver holds the phone at the second item with `ZuSimHoldItem`, so the first item is already copied, and removed in a deletion. It waits until the run's record starts with 'D'. Then, inside a `FullDisk` scope, it releases the hold and waits, via `waitUnheard`, until no job runs. No file can grow inside that scope, so the second copy fails. I verify `isActive()` first, because a helper that could not fill the disk would quietly turn this into an ordinary run. The window should only hear of the failure once files can be written again. This matters because the saved total has to be written too, so the box is answered only after the scope ends. The box text must then contain "could not be written", which ties the failure to its cause.

The headline check covers only the four export and delete runs, and only cuts with a clear answer. `StopAtOnce` and `StopPartWay` must read "stopped". `JobFails` and `BackupFolderFills` must read "failed". I leave the after-end stop and the device leaving unchecked for now, because the right words there are less clear-cut. Every other check in the sweep still runs for the new cut: the freed space matches the figure, "AllCleanSize" and the released total, and no box is left pending.

Longer headlines such as "Deletion failed!" may not fit in some translations. So the large-file page tests should show every end page, stopped and failed, with a large released figure at the window's 866-pixel width, and check that the labels fit. They should also check that the page did not grow wider to make room.

While I'm in `checkLargeFileLists`, I'll compare the overall junk row's size before the page's record count. That way a wrong total probably shows up as a size mismatch rather than being hidden behind a count mismatch.